The end-to-end run opens the main bar, captures it, and then closes it right away. It also opens one list window on live data, but nothing checks what the list windows look like. The chart-capture list window is never opened. It is never pictured, and nobody checks whether its Korean captions, grid headers and cells are drawn by a font that actually has those glyphs. The run should open that window and let the live data move it for a while. It should then save a picture of the window and a record of which font draws its Hangul, so the test can catch tofu boxes in grids as well as in the bar.

Today the main-window path of the run writes the bar's picture and a captions file. For each bar button, that file holds QFontInfo's family next to the button text. The run then fires acShowSPLogicForm and calls form.close() straight away. So any list window we open lives only until the bar goes down, and the run leaves no artefact from it. The chart-capture window behind acShowVPLogicForm is never opened. The dev server now publishes a change every second on "LVP", so that window would actually move with live data if we waited for it.

The bar's captions use QFontInfo(font).family(). That gives the family Qt matched for the font as a whole, not the face that ends up drawing each character. For Hangul, that family may have no glyphs, and Qt quietly falls back per character, so recording that family proves nothing. I want the real face. For each Hangul syllable (U+AC00 to U+D7A3), I lay out a one-character QTextLayout with the widget's font and take the first glyph run's rawFont().familyName(). Then I group the characters by that face and write one line per face: the face, a tab, then the characters. If no glyph run comes back, the face is empty. The test then rejects that line, because a QRawFont built from an empty family should not be valid. That is the failure I want to see.

The text worth checking in a list window comes from several places. It includes the window title, visible labels, button texts, line-edit placeholder hints and tab texts. It also includes the tree view's header captions and cell texts for columns that are not hidden. Headers use the header view's font and cells use the tree's font. I cap the rows at 30 so that a large live grid does not bloat the file. I skip invisible widgets because they are not on screen.

On timing: closing the bar inside the same callback gives the windows no chance to fill. I add a second single-shot timer on the form at 2500 ms. It walks QApplication::topLevelWidgets() and matches each visible widget by objectName against the list of windows. For each match it saves "<name>.png" via grab() and writes "<name>-captions.txt", and only then closes the bar. The work runs inside Guarded so that a failure is logged instead of crashing the run. I keep the windows in one small table of action and object-name pairs, for now just acShowVPLogicForm / VPLogicForm. The opener and the saver both read that table, so adding a window later means adding one entry. I assume the form's objectName really is "VPLogicForm", which still needs a look in the form code. New includes are needed for QGlyphRun, QTextLayout, QTabBar, QTreeView, QHeaderView and std::map.

The program-run test should pin down a few things. The picture file must exist. Every line of the captions file must have a tab, and the family before it must yield a valid QRawFont. That font must support every Hangul code point on the line, covering the jamo and compatibility-jamo ranges as well as syllables. One line's text must be exactly "등락률", a column header that proves the grid is present. The file also needs at least 12 lines, a lower bound meant to show the grid was filled from the server rather than left empty. That relies on the simulator's live VP changes, which the sim test checks separately: the list moves without growing, with more than 20 real updates and exactly 10 joins over 60 changes.

The exact-match check on "등락률" depends on the grouping. If that header's characters were split across faces, no line would equal it. That outcome is still a real signal, because it means fallback happened. The row cap and the visibility filter could also hide a problem that only shows further down the grid, but that is acceptable for this run.